The test rigs duplicate code. SimRig and ChannelRig each have their own copy of the logic that prepares simulator options: card directory defaulting and zero pacing. Each also has its own copy of the loop that pulls command codes out of written frames. I want one shared version so the two rigs cannot drift apart.

Right now SimRig's constructor fills in `options.cardDir` from `dir_.File("card")` when it is empty and sets `paceMs` to 0 before passing the options to the connection. ChannelRig does the same thing through an anonymous-namespace helper in its own source file. Both rigs also implement `WrittenCodes()` by taking byte 1 of every frame from `Written()`. The two copies are identical, so the fix is to take ChannelRig's helper out of its anonymous namespace, declare it in the ChannelRig header, and add a free function there that maps frames to command codes.

SimRig's header will then include the ChannelRig header. Its constructor will use the shared option helper, and both rigs' `WrittenCodes()` become inline one-liners. I could instead give the two rigs a common base class, but their members differ too much for that to pay off. Free functions are enough. The existing tests that call `WrittenCodes()` should pass unchanged. The thing to confirm is that a caller-supplied `cardDir` still survives the helper and is not overwritten.